A left press on a start (M) or target (X) currently toggles that cell the way Space does, and the drag that follows then paints the cells it crosses. A click there should only move the cursor and change nothing, and a drag begun there should paint nothing. Then a stray click cannot overwrite a marker or leave a change to undo. The help line and the stroke's documentation should say so.

Today StartStroke moves the cursor, calls BeginStep and sets up the stroke. On a left press that does not come from the right button, it calls ToggleWall and NoteStrokeEdit whatever the cell is. So a marker under the pointer is put through the Space toggle, and whatever that leaves becomes the stroke's paint for the drag. Paint already refuses to overwrite markers that the drag crosses, but nothing guards the first cell. I want the press to leave a marker alone. The stroke should also take no side, wall or free, for the cells that follow. I will still start the stroke rather than return false. The cursor should move to the marker and follow the drag, and a false result would drop that. Setting paint to some kind as a sentinel would be fragile, so I will give the Stroke a separate bool, paints, and have Paint return early when it is false.

The new field sits between button and paint, so the aggregate initializer in StartStroke has to gain a value in that spot. The right button keeps paints true and still frees cells, since Paint skips markers anyway. I still need to check that BeginStep without any NoteStrokeEdit leaves nothing to undo and no unsaved-changes question at Esc. Tests should cover left strokes from a start and from a target that leave the cell unchanged and paint nothing. An end-to-end test should click M, drag from X across walls and free cells, and then see an unchanged maze, the cursor at the drag's end, and nothing to undo.